When a database restore ends, the console reattaches the main database but does not say what the structure check did. The user and contact lists, and the SMS routing rules, are not read again from the restored file. Also, if a reload is asked for while the database is away (a restore holds it, or it failed to open), the reload reads nothing and the lists come up empty. I want three things. The reattach after a restore should show its failures and report the structure check the same way a normal open does. The lists should be read from whichever database is actually in force. A reload asked for while the database is away should happen as soon as it is back.

Today `OpenMainDatabase` installs a `StructureReport` callback on the database, which turns the check's error code into a `StructureCheck` value for the caller. It then calls `AttachMainDatabase(true)`, clears the callback and sets `MainDbState`. `ReattachMainDatabase` does not work that way. It clears `StructureCheckedDatabase`, calls `AttachMainDatabase(connection)` with no callback and sets `MainDbState`, so the restore path never learns whether structure was created or failed. `ReloadFromDatabase` clears the loaded flags and calls `LoadUsers`, `LoadContacts`, `LoadSmsRouting` and `ZakladkiChange` without checking whether the database is there. Run during a held attach, or after a failed open, those reads come back empty.

I don't want a second copy of the callback setup. I'll move it into a private `attachReporting` that takes the `StructureCheck` out-parameter and a callable that does the actual attach. `OpenMainDatabase` passes its `AttachMainDatabase(true)` call. `ReattachMainDatabase` gains a `StructureCheck&` parameter and passes the connection overload with `true`, which probably turns on showing failures, as the interface comment now says. The callback captures `structure` by reference, which is fine because it is reset to `nullptr` before the function returns. `MainDbState` is still set from the result in one place. The interface and both callers in the maintenance code must take the new parameter. `restoreFinished` now calls `ReloadFromDatabase` and hands the structure result on through `RestoreEnded`.

For the reload, I still clear `ContactsLoaded`, `SmsRoutingLoaded` and the phones tag first, so old marks never survive. Then, if `MainDbHandleExists` is false, `MainAttachHeld` is true or `MainDbReady` is false, I set `reloadPending_`, start the reconnect timer and return. `ReloadIfPending` repeats the same test and runs the reload only when all three are good. It needs to be called from the reconnect path once the attach succeeds. Which call site that is still needs a look, otherwise the pending reload never fires. The configuration dialog now reloads whenever the database settings change, and that relies on this deferral.

Tests should check the following. A reload during a held attach sets the pending flag and reads nothing. A later `ReloadIfPending` with a ready database reads the lists exactly once and clears the flag. The reattach after a restore sets `structure` to `Created`, `CreateFailed` or `NothingCreated` as the check reports, and sets `MainDbState` to -1 on failure. `StructureReport` is null after both the open and the reattach.